Loading a profile puts no cap on how much memory its lists can take. A damaged or hostile file can make the reader allocate without limit. Callers need a way to set a memory ceiling. Any document whose lists would go over it should be refused whole, leaving the store untouched.

Today applyProfileDocument refuses a document in two cases: when it holds none of the profile's sections, and when it is incomplete. The reader already has limits on list depth and on how many entries item IDs with gaps may create. Nothing, though, bounds the memory spent on list items, their text, or the clamp records kept for the report. So a large or crafted file can grow the store's lists as far as the allocator allows.

I'll add a listMemory parameter defaulting to SIZE_MAX, so existing callers keep today's behaviour. That needs cstddef and cstdint in the header. Inside the reader, a byte budget is charged per item, per text longer than a short string, and per reported clamp. When it runs out, a flag is set and the whole document is refused. I want refusal rather than keeping what fit, because a profile cut short partway through a list is worse than the old one. The header comment must name this third refusal reason. Tests should check three things: a budget just below the need refuses the document and leaves the store unchanged; an exact budget succeeds; and the report says the limit was why.